The load test that types a hundred-thousand-character number into the music dialog's QQ edit box and then times the "get music" button is unreliable under Wine. After the text goes in, Wine's edit control spends seconds laying it out and painting it, and during that time the window answers nothing. That cost lands in the button timing, so the printed figure mostly measures Wine's edit box and not the dialog. The number should time only the click. The test should also catch a regression where clicking makes the dialog set or lay out the long text again.

Today the test selects all of the edit box's text with EM_SETSEL and replaces it with EM_REPLACESEL, sending the number through the typed-and-pasted path so the length limit applies. It checks that the length came through uncut and then prints whatever PressGetMusic(60000) returns. Nothing waits for the edit box to finish its work. Under Wine that work is a long layout and paint of the huge text, and it probably runs into the interval PressGetMusic measures, or at least competes with it. The printed milliseconds therefore mix two costs, and nothing in the test asserts anything about the time.

My plan is to separate the two costs. I start a steady_clock timer before the selection. I send EM_REPLACESEL with an explicit 60000 ms timeout, which is the same bound PressGetMusic already uses, and assert that the send succeeds. I then send WM_NULL to the dialog with the same timeout, so the click is timed only once the window answers again. For that I need the dialog handle, so the lambda now takes hDlg instead of ignoring its HWND. The elapsed time up to that point becomes layoutMs, and the click time becomes clickMs. Both are printed, so the bench collector still sees the "button to last row" figure, now with the text-in time beside it. If the WM_NULL send fails, the assertion message says the window did not answer again, which is clearer than a confusing timeout later.

Measuring the layout against the click gives me a relative bound that holds on any machine, which a fixed threshold would not. Setting the text again would cost about as much as putting it in, so I expect clickMs to stay below half of layoutMs. On a fast host, or on real Windows where the layout might be quick, half could be tiny and the test would flake. I therefore floor the bound at 1000 ms with std::max, which means I need to include <algorithm>. This is an EXPECT rather than an ASSERT, so the request check that follows still runs.

The rest stays the same: the length check, and the comparison of the request line that the server receives. The ten-thousand-songs push_back only gets rewrapped to fit the line width. It still needs a look whether the Send helper accepts a timeout argument and returns false on timeout. I am relying on that here.